Our test fixtures can only fake a baseline JPEG that claims a huge size. Progressive JPEGs behave differently: even when decoded towards a thumbnail, they still hold the coefficients of the whole image. So we cannot check that such files are refused from their header when the decode would pass the whole memory reservoir. We need fixtures for small progressive JPEGs, with and without 4:2:0 chroma subsampling, whose frame headers claim an arbitrary size. A decoding test can then check that they are refused both reduced and at full size, rather than allocating first and failing or crashing.

The fixtures already build a JPEG that lies about its size. They encode a small photo-like image through Qt at quality 50, find the SOF0 marker, and overwrite the height and width in big-endian at offsets 5 and 7 after it. That only covers baseline files. Qt's encoder gives us no control over progression or sampling factors. The new decoding test needs progressive files because the reduced-decode path treats them differently from baseline ones: a baseline JPEG can be reduced while it decodes, but a file with several scans cannot.

So I will encode directly with libjpeg. I take the same 64×48 photo-like image, converted to RGB888 so its scanlines feed straight into an RGB input of three components. I set defaults and quality 50, and choose sampling factors. The luma component gets 2×2 when subsampled and 1×1 otherwise, and the two chroma components stay at 1×1, which gives 4:2:0 or 4:4:4. Then jpeg_simple_progression makes it progressive. I write to memory with jpeg_mem_dest, copy the buffer into a QByteArray, and release it with std::free, which means including cstdlib (and cstdio, since jpeglib.h expects FILE to be declared). jpeglib.h also has to be included, and the fixtures target probably needs to link libjpeg; that build setup still needs a look.

A progressive file carries SOF2 rather than SOF0, so I search for "\xff\xc2" instead. After that I patch height and width at the same offsets, since the frame header layout is identical. If the marker is missing I return an empty array, so the test can assert the bytes are non-empty and fail loudly instead of testing a baseline file by accident. Writing the rows needs a const_cast, because JSAMPROW is non-const but libjpeg only reads the data.

The test should claim 22000×22000 under a 256 MiB reservoir. Both progressive variants must report "Image too large: " whether the target is 64×64 or full size. The baseline JPEG must be refused only at full size, and not when reduced. The two sampling variants matter because subsampled chroma changes how much the coefficient buffers would hold.